The first-group box traps the keyboard. While it covers the groups page, Tab and Backtab only cycle through the box's own controls, so a keyboard user cannot reach the page buttons to go to Preferences or About without closing the box first. Tab should reach the box and the page buttons but never the page hidden underneath. The box's texts are also looked up by opaque numbered ids such as "IDS_BR_16", which makes wrong or stale strings hard to spot. These lookups should use readable names instead.

Today FirstGroupBox overrides focusNextPrevChild. It takes the step currently in m_steps and walks the window's focus chain from the focus widget, with a guard of 1000 steps. It accepts only widgets that belong to that step, are visible and enabled, and take Tab focus, and it wraps around at the ends. It always returns true, so focus can never leave the step. That is why the page buttons are unreachable. The rule I want is narrower: keep focus out of the page the box covers, and let everything else take part in normal Tab order.

I'll drop the override and let Qt's default chain run. The box and the page buttons then both get focus. The covered page still has to be kept out, and that belongs in the container, because only the container knows which page sits under the box. The container is gaining an event filter on its stacked widget, which is probably where focus that reaches the covered page is turned away. I still need to check that it handles both Tab and Backtab, and what happens once the box closes. The focusNextPrevChild declaration in the header has to go as well.

showInfoBox currently sizes itself to parentWidget()->rect() every time it shows. I'm moving that placement into the container, which places the box just before it calls showInfoBox from showPage. Placement then lives next to the decision to show the box, and the box no longer assumes what its parent's geometry means. Any other caller of showInfoBox that relied on the resize still needs a look, because after this change the box will show at whatever geometry it last had.

For the texts, LocalizedText is moving from string ids to named keys declared in the store's text-key header, so this file has to include it. The closing cross becomes close, the five example chips become the sample-group names, the label and chip accessible name become forExample, both create buttons share createGroup, the placeholder becomes firstGroupNamePlaceholder, and the two titles and the description get onboarding and nameFirstGroup names. The mapping has to match exactly, because a wrong key would quietly show another string. Buttons that share a key, like the two create buttons, have to keep sharing it.

Edge cases: showInfoBox still sets focus on the box, so the start button should keep the keys when the box appears. Return and Escape go through keyPressEvent, which I'm leaving alone. Any control on a step that is not showing must stay unreachable. With the default chain, its hidden parent should already take care of that, but the tests should confirm it.

The container test should press Tab several times from the start button and check two things: every focus lands either inside the box or on a page button, and the Preferences button is among them. Backtab should come back around to the start button. I also want to check that Return on the start button still steps to the creation step and that the text field takes the keys there. Separately, the container is starting to refuse names made only of spaces, and the groups page is taking focus when it shows, so those tests change in the same pass.